The play view lacks several effects that games rely on. A tableau card that turns face up just appears without dropping into place. A card sent to a pile or foundation does not fly from where it actually lies. Poker squares has no score panel and no hand highlight. An inverted selection also covers the rounded card corners with the wrong colour. All of this should look right on the table.

Today the view can, among other things, redraw a pile, animate between given coordinates, and invert a selection rect. The inversion flips the whole rectangle, corners included, so the corners show inverted table colour and not the table. The engine's ViewPort offers FindCardRect, ShowFaceUpTurn and FlyCardToPile with defaults. FindCardRect returns false, so SendTop's flight starts at 0,0. ShowFaceUpTurn only redraws the pile. Without overrides in PlayView none of this is visible. I'll override them here, forwarding FindCardRect to the table-geometry helper and the poker panel calls to the hints/panel helpers. I'll add DrawGameKindExtras so whatever redraws the whole table can draw the extras per kind (9, 10, 23) in one place instead of repeating the checks.

For the face-up turn, I fall back to a plain pile redraw when shadows are off, when the lift (ShadowOffset − 2) is not positive, or when the card isn't found. FlyCardToPile does nothing when animation is set to "N", when the pile name doesn't parse, or when the card isn't found. After an inversion, RestoreCardCorners masks the background into the corners on both window and table picture. A test should check that corners keep table pixels after one inversion and after two, and that turning a face-up card with shadows off just redraws the pile.